When two studio computers share one database file, storing a prize or a prize winner silently overwrites whatever another computer saved in the meantime. A store of a row that was deleted elsewhere also gives no sensible choice. Saving should notice both cases. The user should then decide whether to overwrite, reload the other version, or re-add the deleted item.

Besides its details, the prize class today carries only a reference and an edited flag. Nothing records which version of the stored row the copy was read from. A store therefore has nothing to compare against, and the last writer wins. I want each prize, and each winner, to remember the row's change counter as read. The store then writes only when the stored counter still matches. This is cheaper and clearer than comparing every field. It also gives the window a number to adopt when the user chooses to overwrite: setting the counter edits nothing and only lets the next store replace that version. A store that fails must leave the copy's counter alone.

The deleted case needs its own path. Reusing the old reference would point at a missing row. So the prize needs a way to become unstored again: zero the reference and counter and drop its winners, which were deleted with it. The store routine, the winner class and both windows change alongside. A test should pin repeated own stores succeeding, a stale copy getting ChangedElsewhere with the current counter, the overwrite after adopting it, and Gone after a delete.